When one database file is reachable under two hard-linked names, opening it through each name gives it two separate journals and shared-memory indexes. Writers then neither see nor exclude each other, and checkpoints overwrite each other's pages. Such a file should be reported as one that cannot be used, the same way other unusable locations are, and not opened.

Locate follows symbolic links, up to kMaxLinks steps, until it reaches a regular file. It then canonicalises the name with WithoutLinks and hands back *real, so SQLite and the change counters both key on one path. That closes the symlink case. A hard link is different: it is a second directory entry for the same inode. Both names pass S_ISREG and WithoutLinks, yet each gives a different *real. SQLite places the journal and the shared-memory index beside the name it opens, so the two names end up with independent locking state over one set of pages.

I can't pick one canonical name for the inode, because nothing maps an inode back to its entries cheaply. So I treat st_nlink != 1 as kFailed, beside the existing WithoutLinks failure, and extend the comment to say "a regular file of one name". Callers already read kFailed as "cannot be asked", which is not the same as absent, so that path is probably fine, but their user-facing wording still needs a look. A test should create a file, hard-link it, and expect kFailed from both names, and should also confirm that an ordinary single-link file still returns kFile.